On the client's login window, the QR-code panel is supposed to slide the code aside and show a hint when the mouse rests on it, then put the code back when the mouse leaves. The sign-in UI tests do not cover this, so a regression in the hover behaviour would go unnoticed. Tests should show that hovering a live code slides it and shows the hint, that moving away restores the original position and hides the hint, that an expired code does not slide, and that a newly fetched code slides again.

The sign-in tests drive the login window through the automation client. They check that a code is shown, that the refresh button (btnGetQRCode) is hidden, and they take snapshots of the QR states. Nothing in them moves the pointer, so the slide-aside behaviour on slidQRCodeLayout, and the visibility of labelQRTip, are never checked. The automation request surface probably already accepts a "hover" command with a window and a control name. The fixture has no helper for it, though, so my first step is a small static helper, next to snapshot, that builds the request and returns ui.call(request)["ok"].asBool().

To observe the slide I capture labelQRCode's bounds before hovering. After hovering I wait for labelQRTip to become visible and assert that the code's first bounds coordinate is smaller than before. That is the x position, so the code has moved left. I want a snapshot of the hint state too, since it is cheap evidence for a visual feature. To leave the panel I hover a different control; editUsername is a neutral target that lies outside the panel. I assert the tip hides and that the bounds equal the saved value exactly. An exact match catches a slide-back that stops short. I prefer hovering another real control over adding a "leave" command, because it matches what a user does and reuses the same request.

The dead-code case matters. Once the code expires, labelQRCode is hidden and the refresh button shows. Hovering the panel must not reveal the hint. Proving that something never happens means waiting and expecting false. A short 500 ms timeout keeps the test quick while still giving an animation time to start. After that check I move the pointer off the panel, so the next step does not start with it already resting there. Without that, the later hover might not register as a fresh enter. Then, after a new code arrives, the slide must work again. This guards against state from the expired phase, such as the slide being disabled and never re-enabled, surviving a refresh.

Other pieces may need a look. The automation server has to support "hover" and really generate enter and leave events. The bounds value must be an array, with x at index 0. wait has to accept the optional timeout argument.